While monitoring is on, the device manager refreshes every second whether or not anything has changed. Each refresh enumerates, logs that it is refreshing, and republishes the device list. Listed volumes are also re-read at their recheck interval. The log fills with noise, listeners get change signals for identical lists, and volumes are touched when nobody asked.

Mount and unmount changes should be picked up straight away, and a slower background refresh should still catch what the monitor misses. A background look that finds nothing new should stay silent: no log line and no publish. The timing should be configurable.

Today `startMonitoring` starts the udev monitor, a watch on the mount table and a one-second timer held in `m_refreshTimer`. Judging by the fake-machine test's expectations, every tick behaves like an explicit `refreshDevices()`. It logs "开始刷新设备列表", runs `enumerateRemovableVolumes(generation)` and ends in `updateDeviceList`, which publishes `connectedDevicesChanged` whether or not the list changed. On top of that, the start counts as an arrival with its own pair of refreshes, so an idle machine yields a new list roughly every half second. The mount-table watch already reports changes, so the timer mostly repeats work that brings no news.

My plan is to split what triggers an enumeration from how loud it is. A mount-table change is handled as if someone asked for it, which means logging and publishing as before. The fallback timer, and looks triggered by block-device events, run quietly. A quiet enumeration logs nothing and publishes only when the new list differs from the published one. The comparison has to cover every visible field, not just ids, because a size or access change still matters to people.

The probe board should also track whether a probe read something the previous one had not, so an unchanged volume is not described again. I considered simply stretching the existing timer, but that keeps the noise and slows recovery when the monitor misses something. A quiet mode keeps the safety net cheap.

The fallback period depends on whether changes to the table are actually flagged. When the kernel flags them, `fallbackRefreshInterval`, by default 5000 ms, is enough. A test's plain file table, or a setup with no monitor, never signals a change. In that case the fallback runs every `unwatchedRefreshInterval`, by default 500 ms, which matches how often the window looks. The chosen value is exposed through `fallbackInterval()`, which returns zero when not monitoring. I am also adding `enumerationCount()`, derived from `m_nextGeneration`, so tests and benchmarks can count looks.

One interaction needs care. `volumeRecheckInterval` also defaults to 5000 ms. If the fallback fires slightly early, a volume checked exactly one period ago would be skipped and its sizes would go stale for another whole period. The recheck therefore has to accept anything at least 95 % of the interval old, so a fallback on the same period always reads.

Concurrency stays as it is: one enumeration runs and at most one waits. The entry point becomes `startEnumeration(quiet)`, and `refreshDevices` logs and then calls it. `lookQuietly` returns early if an enumeration is already under way, since that one reads the table as late as a new one would. `enumerateRemovableVolumes` and `updateDeviceList` both gain the `quiet` flag. The refresh timer's cancellation moves from the destructor into `stopMonitoring`, which the destructor already calls. The `startMonitoring` comment and the Environment docs need updating too.

Tests should pin down both paths. On a real ext4 mount inside a private mount namespace, with recheck set to zero, nothing should enumerate before the fallback is due, and the fallback's look should emit nothing and print nothing. A mount or unmount should be listed immediately. On the fake machine, the fallback should be 500 ms, an unchanged look should stay silent, and a stick mounted behind the monitor's back should appear at the next look.